When apply or station writes a Cfg.ini, the window's set script quietly leaves out some keys. Advanced parameters go out only with ShowMore=ON, a group's keys only while its switch is on, and a work mode's keys only in that mode. Nobody is told what was skipped. A production line can run with a values column or a placeholder that never reaches the module. I want every key left out named with its reason, and --verify to compare the values row even where it was not sent. The station should refuse to start while a key it would not send matters. The file of query -o holds every advanced key, so I need a way to accept leaving those out on purpose. The help must explain all of this.

Right now the help for apply says only that a FILE the window would not keep as written is refused, naming the key. It says nothing about keys the set script leaves out by its own rules. The station help shows the line flow and the options: --config, the device options, --include-present, --log, and so on. Neither tells a user that ShowMore=OFF in [System] drops RFCEN, E, CMDPW, STMSG and APN. Nor does it say that SOCKAEN..SOCKDEN, HEARTEN and REGEN gate their groups, or that REGDT goes out only with REGTP=USER. The behaviour around this is being built elsewhere: a reason for each key left out, not_sent in the JSON, and a start check for the station. The help text and the argument parser have to match it.

Apply and station share the same rules about what is sent, so I write that text once as kSentHelp and put it in both places. That is better than copying a paragraph into each. The paragraph gives the rules and the form of the message, for example "not sent (ShowMore=OFF in [System]): APN, STMSG". It also covers RegDtHex and HeartDtHex. With ON, REGDT or HEARTDT is sent as written and must be pairs of hex digits. With OFF it is text, sent as hex. Any other value is refused before anything is sent. Apply's help is a chain of std::string concatenations, so I close the first literal inside std::string(...) and add kSentHelp after it. Station's help starts from a plain literal, so there I wrap kSentHelp itself in std::string so the + works.

For apply, the --verify text changes. It now compares each value sent and each value of the --values row, sent or not. A row value the module never got can still be checked against what the module already holds. FILE's keys that were not sent are neither compared nor counted. A test elsewhere expects "sent and verified; not sent (ShowMore=OFF in [System]): STMSG, APN", which fits this wording.

The station is stricter because it runs unattended. It exits 2 at start in three cases. The first is an advanced key of FILE while ShowMore=OFF, unless --basic-only is given. The second is a key of FILE with a placeholder whose group is off. The third is any key of the values file that would not be sent. Keys of a switched-off group or another work mode are only named at start, and each record carries not_sent. The way out for the common case is a new station-only flag, --basic-only. The file of query -o holds all advanced keys, so that case has to be easy to accept. The flag never accepts a values file's key, because a values row exists only to be sent. I add it to the usage line, describe it in the options, and parse it only when command is TCommand::Station, setting options.BasicOnly. Apply does not refuse, so it does not need the flag. It stays unrecognized there like the other station options.

Edge cases: the values row check goes row by row on top of the configuration. A row that switches its own group on passes. A placeholder left out refuses with or without --basic-only. The refusal message has to tell the user the ways out.

Tests should pin down that station with --basic-only parses, and that apply rejects the flag. Refusals at start should exit 2 without touching a present module. I would also check that both help texts carry the shared paragraph.